The speaker-measurement design header, its implementation, the form code and the form's tests don't follow the project's automatic formatting style. They use hand-padded trailing comments and brace lists without inner spaces, so running the formatter produces unrelated churn in later changes. Bring these files in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

The header lines up its trailing comments by hand. In MeasurementInputs, the comments after re, fs, f1, f2, vt and fct are padded so they align with the one after zmax. In ReferenceImpedance, zPrime's comment is padded to match message's. In MeasurementResult, vas and focusField are padded to match q and messages. The formatter style the project uses wants exactly one space before a trailing comment. Kept alignment also costs later: renaming or adding a member forces every neighbouring comment to be re-padded, and that buries the real edit. So I normalise the spacing instead of preserving the columns. Only whitespace changes. Member names, order, types, default values such as vas = 0, and comment text all stay as they are, so layout and behaviour are untouched.

The same pass has to cover the sibling files so the whole feature is consistent. Braced lists get spaces inside the braces, as in the kRows and kStoredInputs tables, the test's QStringList literals and DesignState {}. The short qRefusal helper collapses onto one line. The long checks entry wraps at the column limit. Nothing here has a logical edge case. The check is that everything still builds, the existing form tests pass unchanged, and running the formatter over these files again reports no further edits.